The default window procedure does not handle WM_NCHITTEST, so any program asking what part of a window lies under a screen point gets no useful answer. It should report whether the point falls inside the window's client area, so that mouse routing and hit-testing callers behave sensibly.

DefWindowProcInternal handles a number of messages, such as WM_QUERYOPEN and WM_WINDOWPOSCHANGED, but has no case for WM_NCHITTEST. The message probably falls through to whatever the default path returns, which is not a meaningful hit-test code. lParam carries a screen point as two 16-bit halves. They must be read as signed shorts, because coordinates on monitors left of or above the primary one are negative, and a plain LOWORD would turn them into large positive values. I convert the point into the same space as record->client by subtracting ParentClientOrigin(*record). That function already gives the offset of the coordinate space the window's rects live in.

I test containment with a half-open rect, so left and top are inclusive and right and bottom are exclusive, matching RECT conventions. The frame pieces, such as caption, buttons and sizing borders, are not modelled. Rather than invent geometry for them, I return HTCLIENT inside the client area and HTNOWHERE everywhere else. Tests should cover a point just inside each client edge, points exactly on right and bottom (which must give HTNOWHERE), negative screen coordinates, and a child window whose parent is offset.